Chart work such as a drawn line or changed graph settings reaches disk only when the user saves or the program exits normally. If the program is killed or crashes mid-session, that work is gone on the next start. The program should be able to write the current chart setting records to the keyed store's file during a session, quietly and without disturbing what the store holds in memory, so that a restart after the program dies brings the work back. A check should prove this: change chart work, kill the session, restart, and get the same state back.

Today the only way this store reaches disk is `Save`. It calls `WriteImage`, which writes the header and then every item oldest first, skipping any blob no longer than its length word. The image then goes through `SaveFileImage` with `PlainSavePlan(name_, kTemporaryName)`, and a message box appears if that fails. `StoreSettingRecords` builds a compacted copy of the setting records and puts it into the list with `SetItem`. To get chart work onto disk mid-session I would have to store the records into the list and then run a full `Save`. That changes the held list as a side effect and can pop a dialog at a moment the user did not ask for.

The obvious reuse, `StoreSettingRecords` followed by `Save(false)`, is the wrong shape. I want an image that is what a save would produce, but with the freshest setting records put in at write time and the list left alone. So I'll let the image writer take one key and one blob to substitute, and keep `WriteImage` as the case with no substitute (a null blob). The per-item writing becomes a small lambda, so the substitute and the held items go through the same length check.

Where the substitute lands matters. A load pushes each item onto the head of the list, so of two items with the same key the one written last is the one `find` returns. I'll replace only the item for which `find(key) == &item`, leaving an older duplicate written as it was, so the file order is unchanged. If the store holds no item of that key, the substitute goes at the end, which also makes it the one a load finds. One edge to keep in mind: a substitute no longer than its length word is skipped by the length check. An older duplicate would then be the one found, so the substitute must be a real blob. The setting blob carries a `kSettingBlobHead`-sized head plus the block, which is probably always long enough, but I should confirm that. `version_` still becomes the written version on this path.

For writing I'll split the file step out of `Save` into a `WriteFile` that tells nobody. With no name set it returns true and writes nothing. If the last load found the file but could not read it, it returns false so a damaged file is not overwritten. Otherwise it succeeds only when `SaveFileImage` reports Saved. `Save` keeps its message on failure. Since `WriteFile` returns true when there is no name, the no-name case still shows nothing, as before.

The setting records need building without touching the list, so the blob construction becomes a static `SettingRecordsBlob`. The key `{0, 2, 0}` gets a name so callers and `StoreSettingRecords` share it. `StoreSettingRecords` then stores that blob under the key through `StoreItem`. I need to check that `StoreItem` behaves like the old `SetItem(0, kSettingRecordsKind, 0, ...)` call, and that the static function really uses no instance state. The caller that writes during a session lives elsewhere, probably beside the config side's interim copy and start-up load, and needs a look.

Tests should pin down the substitution cases: no item of the key held (the substitute is appended), one held (replaced in place), and two held (only the newer one is replaced). In each case, reading the image back must make `find` return the substitute, keep the other items in order, and leave the in-memory list unchanged. A plain `WriteImage` must match what it produced before. End to end, the kill-and-restart check should draw a line, have the process die, and show the line again on the next start.